When a serial adapter is pulled while a command such as do "reset_printer" is still going out, the write today reports success once the line time has passed. The caller then believes the reset reached the printer when only part of it did. A line that hangs up or fails during a write should fail that write with the I/O code, so callers know the command was not sent.

Today waitSent waits for a write to leave the line. It asks TIOCOUTQ for the queue and treats any ioctl failure as "no queue", the same as a pseudo-terminal. Between asks, and for the rest of the baud-rate time, it sleeps with a bare poll(nullptr, 0, ...). A hang-up in the middle of the write is therefore never noticed. The loop just runs out the line time and returns PRT_OK.

I will poll the descriptor itself with no events requested, so only POLLHUP, POLLERR or POLLNVAL wake it, and return PRT_E_IO on those. I will also keep ENOTTY and EINVAL (and a negative queue) meaning "no queue to ask", but treat any other queue error as a failed write. The queue read goes through a seam so tests can inject errors. The pty round-trip test expects a hang-up after the write has returned, so it must hold the line during that write; otherwise the new check would fail it.

The new test runs at 2400 baud, where the 28-byte reset takes about 117 ms, which leaves room to cut it. A first reset goes out whole, and CmdDo returns false. Then the simulator disconnects after 24 bytes. CmdDo must now report failure, and the printer must have received exactly the first 24 bytes.